The charset guess for SGF files gets several cases wrong. A file whose CA[] names its charset loses that declaration after just two stray bytes, even in a long damaged file. Meanwhile text in another charset can keep a declared charset it does not really fit. One-byte table charsets such as KOI8-R are accepted even when many bytes are undefined. GBK text is mistaken for Latin-1 words, GBK's further hanzi count as user-defined codes, and half-width katakana cost too little. A declared charset should be kept only for a damaged file, not for foreign text.

Right now the bonus for a CA[] that names the charset family is `kDeclared - kDeclared*missed - kDeclaredMisfit*bad`, floored at zero, with `kDeclaredMisfit` at 12. One unmapped character already cancels the bonus. Each bad byte takes away half of it, so two stray bytes in a long file take away all of it, and a short piece of foreign text with one miss keeps half. The count of bad bytes alone cannot tell damage from a wrong charset. What matters is bad bytes relative to how much non-ASCII text there is. So I track `high`, the number of bytes above ASCII, in `TextWeight`. I fill it in all three weighers: a count over the range in `weigh_double_byte`, one per non-ASCII start in `weigh_utf8`, and the run length in `weigh_windows_1252`.

The new rule is all or nothing. The full `kDeclared` applies only when nothing is unmapped and either at most one byte is bad or `kDeclaredMisfit * bad <= high`, with `kDeclaredMisfit` now a `std::size_t` of 4. I choose a ratio over a gentler linear slope because a slope still rewards a wrong charset in proportion, and the comment should say this. Edge cases: a file with a single stray byte and almost no high bytes still keeps its charset through the `bad <= 1` clause. A file with zero high bytes trivially passes.

The one-byte table path in `table_charset_fits` accepts any decode that keeps the structure. That lets KOI8-R or ISO-8859-5 win over text they mostly leave undefined. I switch it to `decode_table_charset`, which reports how many U+FFFD replacements it made. I require non-empty text and apply the same one-in-four ratio against the file's high bytes. `decode_sgf_text` has to carry `replaced` out for the table form too, so the reading's record agrees with what was checked.

Three weighting details also mislead the comparison. First, in `weigh_windows_1252`, a run above ASCII earns a word bonus when an ASCII letter sits beside it. GBK's trail bytes are often ASCII letters ("許" is 0xD4 'S'), so GBK text looks like accented Latin words. The neighbouring letters should count only if their letter run ends in ASCII or at the file's edge. I must take care with the backward walk at index 0 so the unsigned index does not wrap. Second, in `gb18030_class`, leads 0x81..0xA0 that reach the final return in that two-byte branch are GBK's further hanzi. They are rare, not private use. Third, Shift_JIS half-width katakana, which Go records hardly use, should cost `kBadByte` rather than `kUncommon`. I leave `bad` untouched there so the declared ratio is not affected.

For a pending split, the lone lead bytes are not yet known. I weigh it with an empty lone list, which can only lower its cost, and it takes the pending path as before.

The corpus judge currently promises correct text for accented-initials files even under a wrong CA[]. With GBK able to decode such names, a wrong CA[] may rightly be taken, so that promise and the tally should apply only when the CA[] is not wrong. Tests should cover these cases. A long declared file with several stray bytes below the ratio keeps `declared`, and foreign text with misses above the ratio does not. A table charset with many undefined bytes is refused. GBK with letter trail bytes is not read as Windows-1252. The corpus counts should still hold.